The pixel loops now have many processor targets by Highway's names, but the API still speaks of only "avx512", "avx2" and "baseline". Callers and the command line's warning need a way to list every target name. The old names should keep working, and the API test should pin all of this down.

Today graybmp_cpu_known only answers yes or no for a name I already have, and the CLI's warning for a bad GRAYBMP_CPU has "avx512, avx2 or baseline" hard-coded. With the targets now being scalar, ssse3, sse4, avx2, avx3, avx3_dl, neon, sve, sve2 and wasm, that text is stale. I'll add an index-based lookup, graybmp_cpu_name, in the same style as graybmp_method_name: NULL past kCpus, with "scalar" first. It stays a thin wrapper over cpuName. A single joined string is the alternative, but indexing is easier for callers, and the warning can build its list from it instead of repeating the names.

In the api test I'll walk the names until NULL. Each one must be known, and exactly one must match graybmp_cpu(). I'll also check that the count is 10 and that index 0 is "scalar". The aliases "baseline" and "avx512" must still be accepted, while matching stays case-sensitive, so "AVX2" must be refused.